Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example "editions/..." placed ahead of "core/...". Some statements run well past the column limit, such as long EXPECT_EQ lines in the football sample test. I want these files brought into line with the formatter's output so that formatting checks pass and future diffs show only real changes.

In this test file, the include block lists "editions/data_files.h" and "core/money.h" ahead of "cards/quantity_upkeep.h", so it is not sorted. In the test that checks where the first opening moves each record, two EXPECT_EQ statements run past the line limit. One is the per-record comparison that streams "old record". The other compares owned counts over the whole changed table and the whole shipped table. Other files have the same two problems: unsorted "editions/" includes and long lines in loops, ternaries and call arguments. This is purely a formatting task. The fix is to sort the includes alphabetically by path and wrap the long lines the way the formatter does. The streamed message goes on a continuation line, and the second argument lines up under the first.

Nothing about behaviour may change. The record arithmetic (old < 18496, old < 21645, the +11 and +49 offsets) stays byte-identical, and so do the assertions themselves. Reordering includes could in principle expose a header that relies on an earlier include, so I should rebuild to confirm each header stands on its own. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come out clean on these files.